The sound-lookup test is meant to show that a sound is found in the current folder first, then in the data folder. It also checks the shipped chime in the build tree, which ties it to the build layout. Keep it to the lookup order only.

Today ASoundIsFoundInTheCurrentFolderThenInTheDataFolder runs its table of cases and closes the pipe. It then goes further. It unsets ALMANARY_DATA through the scoped `data` environment and calls AppPaths::findSound("reminder.wav"). It expects the result to equal AppPaths::dataFolder() + "/reminder.wav", with bytes matching the copy under ALMANARY_RESOURCES_DIR. That tail tests something different from the test's name. It depends on where the build tree places its data folder and on a compile-time resources path, so it breaks whenever packaging moves. Other tests in this sweep are being trimmed back to their stated subject in the same way.

I could move the chime check into its own test, but I'd rather drop it here. Whether the shipped chime is checked elsewhere still needs a look. After dropping it, the scoped environment still restores ALMANARY_DATA on exit. I need to check whether readFile, the <optional> include, and the ALMANARY_RESOURCES_DIR definition in the test build are still used anywhere. The remaining test should pin down only the order: current folder first, then data folder.